The screen viewer test helper can only find a window by its exact title. Some applications open windows that set no plain title, or one that changes or is hard to predict, so a test never finds them and waits out the timeout. Tests should be able to wait for such a window by its window class (WM_CLASS) instead. They should get back the same X window id, or 0 on timeout, as with the title lookup.

Right now WaitForTitle builds an anchored regex from the title, escaping the regex metacharacters. It then polls `xdotool search --onlyvisible --name pattern` every 20 ms until a deadline. It returns the first id it parses with std::stoul, or 0 once time runs out. The polling loop is general, and only the criteria passed to xdotool are specific to titles. A class lookup would need the same loop. Copying it would duplicate the deadline, sleep and parse logic, so I'll move it into a file-local helper that takes the xdotool search criteria plus the timeout. WaitForTitle then only builds its pattern and hands over `--onlyvisible --name pattern`. The new WaitForClass passes `--onlyvisible --class windowClass`, and the header declares it with the same 30000 ms default as WaitForTitle.

One point to keep in mind is that xdotool treats the class argument as a regex too, so a class given as a plain string may match more than intended. I'll leave it unescaped for now so callers can use a pattern if they need one. If several windows match, std::stoul reads only the first id from the output, the same as the title search. A test should open a window that sets a known class but no title. It should check that WaitForClass returns a nonzero id that works with Type and the capture call, and that an unknown class returns 0 after a short timeout.